The stream classes (TStream, TStringStream, TFileStream, SeekOrigin, FileShare) and FileHandle live in the net namespace and headers, yet they are general-purpose utilities that HTTP code and tests also use. They should move into a shared base layer so that code needing a stream does not have to depend on the networking module.

At the moment TNetSimpleBuffer includes "net/TStream.h" and derives from TStream and names SeekOrigin without qualification, because it sits in the same net namespace. Once the stream types move to "base/TStream.h" under namespace base, that unqualified lookup stops working. The header has to include the new path, derive from base::TStream and declare Seek with base::SeekOrigin so that the override still matches the base signature. I will qualify the names explicitly rather than add a using-declaration inside net. Re-exporting the names there would hide which layer owns them and would defeat the point of the move.

In the Seek implementation there is a local variable called base. Inside the function it would share a name with the new namespace, though base::SeekOrigin would still resolve, since lookup of a name before :: ignores variables. I will rename it to from. The seek logic itself does not change. Other callers also need updating: the TNetTCPConnection stream parameters and TNetLineDestination, the HTTP server's post-stream and ServeFile code, the FileHandle include, and the tests that subclass TStream. Any other code that still names the old net types probably needs a look too. Tests should confirm that buffer seeking still clamps at Start and that streamed HTTP bodies still send and release correctly.